When the state space generator fails partway, whether from a bad model, a write error or a closed standard output, it still leaves .arm, .var, .det and .pvtype files under their final names. The front end can then take them for a finished run. The generator also accepts whatever rates, case probabilities, weights and delays the model returns. A negative, NaN or infinite value is silently dropped or written into the output. A failed run should leave no output files behind. An invalid value should stop the run with an error that names the activity and the state.

Today `SetMethodPointers` joins the path and experiment name into the final file names and hands them straight to `WritePVTypeFile`, `GenStateSpaceNormal` and `GenStateSpaceDeterministic`. Every error path calls `std::exit(1)` on the spot. That includes the empty-model check, an unstable initial state, unsupported distributions, instantaneous recursion that goes too deep, and files that fail to open or write. Any file already opened stays on disk, partly written, under the name the front end reads. `GenStateSpace` also never checks that its report on `std::cout` got out, even though the front end depends on that report.

My plan is to have a small object own the output names. The explorations write to temporary names, and only at the very end of `GenStateSpace` does that object move the files into place. It does this after the report has been written and `std::cout` checked. Every `std::exit(1)` becomes a shared process-ending routine, `Fatal` with a message or `EndProcess` with a status, so the temporaries can probably be cleaned up in one spot rather than at each caller. I could have deleted files at each error site, but there are many exits spread over this file, the deterministic file, `Reward` and `PVModel`, and one routine keeps that consistent. The message texts that callers match on have to stay byte for byte the same. That includes the two blanks after "Error:" and the "exceeded(" form with the depth number built in by `std::to_string`.

The pipelined exploration makes ending the process harder. If the firing thread hits a fatal value while the recording thread keeps going, both could be touching shared state while the process ends. So both loops, the one in `ExplorePipelined` and the one in `FireSubmitted`, should check at each turn whether the process is ending and park if it is. Creating the second thread can also throw `std::system_error` under a thread or memory limit. In that case I undo the hand-off and fall back to the one-thread loop. For that, `ExplorePipelined` has to report whether it ran and pass `records` back by reference. For tests I add a static setting that forces one or two threads, so both paths run on any machine.

For validation, I check values where they are read. `FireAction` checks the rate and case probability, and also the rate on the Erlang phase path. `FireInstant` checks each weight. The deterministic search checks the probability, the rate and the delay. Rates and weights must be finite and at least 0. Probabilities must lie between 0 and 1. The comparisons are written so that NaN fails them. The error names the activity, the value and the state being explored. That means tracking a firing number, set from the dequeued state in the one-thread loop and from the slot's number in the firing thread.

Once values are checked at the source, the recording test `!(rate > 0)` is wrong. It treated NaN and negatives the same as zero, and the deterministic path records firings as minus their probability. The rule becomes exact: 0 means no transition. I merge `SaveStableState` and `SaveSuccessors` onto one `Record` helper, so they cannot drift apart, and add an assert that every value reaching it is nonzero and finite.

Tests should check several things. A model whose rate is negative or NaN should print an error naming the activity and the state number, exit with status 1, and leave no files under the final names. The same should hold for a probability above 1 and for a weight that is not allowed. Runs forced to one thread and to two threads should give identical bytes. A closed standard output should fail the run. Zero-rate transitions should still be dropped.